The command-line tool's `--map FILE.svg` option writes its SVG wherever it is told, even over an existing file that is not a flash map, so a typo can destroy an unrelated file. The help text is also out of date. It does not say that a dry run only reads "Menu.GB" and still writes a requested map. It does not say how control characters in names are printed. It does not describe the exit statuses for an unwritable printout or a signal. I want `--map` to refuse to replace a file that is not a flash map unless the user passes `--force`, and I want the usage text to describe all of this accurately.

Right now the usage text lists `--map FILE` with no guard. `parseCliArguments` knows `--report`, `--quiet`, `--save` and the rest, but it has no way to say "overwrite anyway". Compilation is becoming a transaction: a prepare step, then a commit step under the work folder's lock. Files the user names, such as the map, join the outputs before the commit, so the map is replaced with the compilation or not at all. Replacing a user's map without a check is the gap that remains. The sensible rule is to replace an existing FILE only when it is already one of our maps, and to add an explicit override.

I'll add `--force` as a plain boolean on the parsed arguments, set in the same option chain as `--quiet`. I won't make `--map` take a second value, because switches such as `--quiet`, `--report` and `--save` here are standalone words. Showing it as `--map FILE.svg [--force]` in the synopsis makes clear that it only matters together with `--map`. `--force` without `--map` probably just has no effect. I need to check the parser's later validation to decide whether that should be a usage error instead. I'll leave it harmless unless the code elsewhere says otherwise. The actual "is this a flash map" check lives in the map writer, and I still need to look at how that file recognises its own output.

The rest is documentation catching up with behaviour that already changes with this work. For `--dry-run`, "Menu.GB" is only read, and nothing is written except a map asked for with `--map`. The text also says that control characters in names and paths print as \xNN. The exit statuses grow: 1 also covers a printout that could not be written, with nothing changed. Being stopped by signal N gives 128 + N, which is 130 for Ctrl+C, and that run's temporary files are removed. The interrupted-run tests rely on exactly that cleanup.

Tests should pin several things down. The parser sets `force` only when `--force` is given. Without `--force`, `--map` onto an existing non-map file is refused and the file is left untouched. With `--force` the file is replaced. An existing map is replaced without `--force`. The usage string should also mention `--force`, so that the help stays in step with the parser.